In Dialog Studio, starting a new project or opening one asks "are you sure?" every time, even when nothing has changed, and then does not offer to save. Opening also empties the project before a file is chosen, so cancelling the file dialog, or picking a damaged or unreadable file, loses the work on screen. Save asks for a file name on every save. The project should only be replaced once a file has been read in full. The unsaved-changes question should come up only when there is something to lose. Save should reuse the known file, and a "Save As..." item should pick a new one.

Today frmDC keeps the whole notion of "the project as last saved" itself. It holds m_fileName, m_savedPrefix and m_savedSpeaker. It has markUnchanged, updateModified, hasUnsavedChanges and hasUnappliedEdits, and a clearProject that empties Project, shows page 0, clears History and forgets the file. MnuProjNew_Click and MnuProjOpen_Click ask a fixed confirmation and then call clearProject. Open does this before the file dialog even appears. OpenProjectFile clears again and reads straight into Project, then writes the prefix and speaker into the line edits. saveProject always calls saveFileName. The undo commands get a std::function from showChanges() so they can repaint the window.

The root trouble is that project, names, file and history live in scattered window fields and widgets. So no single place can say "replace the project only if this file reads cleanly" or "is anything actually unsaved". That is why the handlers fall back to an unconditional confirm and a destructive clear-first order. I could reorder the handlers and keep the fields. But then every handler would need to know how to read into a scratch project, swap it in, reset the clean state and retitle. That bookkeeping is already duplicated between clearProject and OpenProjectFile. Instead I'm moving it into a StudioDocument that owns the project, prefix, speaker, file name and undo stack, with clear(), open(path), prefix() and its own notion of clean. History becomes Document->undoStack(), so the member and its clean-state comment stay meaningful.

The window then follows the document instead of driving it. followProject wires its signals to showChange (for undo and redo), showProject (for a new or opened project), showPrefix and showSpeaker, and updateTitle. showPlaceInTree keeps the tree's current row on the page and answer shown. The commands (ApplyCommand, AddPageCommand, RemovePageCommand and the rest) take the document rather than Project plus a callback. That removes showChanges and the functional include from this header. MnuAnalysis_Click reads Document->prefix() instead of the line edit. The DialogName default comes from the document, so the two cannot drift. The problems list also depends on prefix and speaker, so refreshProblems is split out of refreshDocks and called when those change. The destructor must disconnect the document as well as History, or a late signal would reach a dead window.

The handlers now read simply. New and Open call mayDiscardProject first. It stores the edits on screen, which records an Apply and so makes them count as unsaved. It then asks only if the document is not clean, and saves on request. Open asks for a path and does nothing if cancelled. OpenProjectFile lets Document->open read the whole file before anything changes. It reports Damaged with ProjectFile::damagedMessage and other errors through reportFileError, and says nothing for Missing, as before. It now returns bool so callers such as the recent-projects menu can tell whether the open happened. Save calls saveProject(false), which reuses the document's file when there is one. MnuProjSaveAs, a new "Save As..." item wired in createMenu and connectHandlers, calls saveProject(true).

Edge cases to watch include a path without an extension. The existing withExtension fallback to ".QDS" stays, and cdlFile is still set for the next dialog's start name. A file that exists but is damaged must leave the pages, the names and the title exactly as they were. Closing the window goes through the same mayDiscardProject, and m_leaving still guards against asking twice. Since undo and redo now repaint via showChange, record's handler must show its own outcome directly. Otherwise a fresh change would be painted twice or not at all.

Tests should pin down several behaviours. Cancelling Open's file dialog keeps the project. Opening a damaged file leaves the project and the clean state untouched and returns false. New and Open on a clean project do not ask. Typing in the speech box without Apply still triggers the question. Save with a known file asks no name, and Save As always does. Undo after Open is empty. Changing the prefix refreshes the problems list.